Lists can only be exported as CSV today. The lists are discs, people, loans and unreturned discs. When the owner opens that CSV in a spreadsheet, phones like "+420 603…" turn into numbers, "007" loses its zeros, and "=1+1" runs as a formula. Exporting to .xlsx or .ods with properly typed cells is wanted, choosing the format by the file's suffix. Those workbooks should also import back. The lists, their columns and their order must match the CSV export exactly.

Right now csvexport::write does everything in one place. It looks the table up with tables::find and checks it against csvexport::names(). It builds the ORDER BY: a view sorts by its key, and a table sorts by its second column with ordisk_seznam collation and then by the key. Then it opens the Statement over SELECT *. A workbook writer needs exactly the same permitted names, columns and row order. If I copied that logic into it, the two exports would drift apart the first time someone changes the sort.

So I move names() and the selection into a shared exportrows unit. Its select(db, table, status) hands back a Listing holding the declared columns and the open statement. csvexport::write then just checks the status, takes the columns and rows, and keeps its own quoting and buffering. The command line has to switch from csvexport::names() to exportrows::names(). It also has to route .xlsx and .ods through sheetexport, and importing goes through sheetimport. The Listing must keep the Statement alive while write iterates, so the reference into it has to stay valid for the loop. That needs checking in the new header. A round-trip test should export each list to csv, xlsx and ods, import it into a fresh register, and compare. It should cover awkward values: "+420", "007", formulas, "@x", semicolons, line breaks, Czech letters, NULLs and int limits. It should also check the files are readable by their owner only.